When a rescan gives a device a new name from KVB_PORTS.ini, or a new fixed COM number, the port list keeps the old entry. It still matches on device path, so the rename is never reported. I want a port identified by its device together with its name. Only names from COM97 on should be allowed to follow the path order, so that a renamed device is reported as the old port lost and a new port found.

Right now the `holds` check in `BusLibrary::rescan` treats a port as kept whenever a live entry has the same `devicePath`. That was fine for COM97 and up, whose names shift with the path order of the devices present. It is wrong for a name set by KVB_PORTS.ini or a fixed number. If /dev/COM1 comes back as COM2, the entry still "holds" and nobody is told, and the later pass that resolves name clashes may hand the port a free COM number even though its name is its own. I can't tell the two kinds of name apart after naming without extra information. So `NamePorts` has to record on each `PortInfo` whether the name came from path order. The scan entries carry it, and `readInterfaceList` copies it onto the `InterfaceEntry`.

With that flag, a match needs the same device plus either the same name or both names being path-order names. Renaming on a clash should then apply only to new path-order names. The NamePorts expectations need the flag set on COM97 and COM98. In the PortList test, the fake scan marks names starting with "COM9" as path-order names. The test should pin down that renaming COM1 to COM2 posts Lost(0) and New(5). It should also pin down that COM97 and COM98 shifting to other devices still behave as before.